The buttons on the main screen's option bar do nothing. Pressing them does not reach any of the main window's operator commands: start/stop, area adjustment, account, alarm images, statistics, help and manual trigger. Operators need those buttons to drive the monitor from its main screen.

The main window builds the option bar and lays it out, but the constructor never listens to its signal, so a toggle goes nowhere. The header forward-declares OptionBar, which is not enough to name the nested OptionBar::BTN_TYPE in a slot signature. It has to include the option bar header instead. I am adding a single dispatcher, OptBtnsToggledSlot, that takes the button type and checked state. I prefer it to one connection per button because the bar exposes one btnsToggled signal. The dispatcher hands off to small slots such as SlotAdjustArea, SlotAccount and SlotHelp. I connect it at the end of the constructor, after layOut(), once optionBar exists.

The title bar and index button headers need including where their members are now used, rather than relying on forward declarations. setCameraInfo probably also needs its int arguments cast to the title bar's enums. Start/stop must refuse while displayState is 2 (alarm), because starting then would release held outputs. It should also update optionBar->showRunning. A test should check that each button type reaches its command, and that an alarm blocks a start.